The electronic bill page's imports are stricter than users expect. In a text file, the first line is always dropped as a header, even when it is a well-formed bill, so that bill silently disappears. In a workbook, an account or mobile number stored as a number is refused outright, even though its digits are perfectly recoverable. The format error also does not say which row is at fault.

Wanted: keep a first line that reads as a bill, and accept numeric cells whose digits the spreadsheet keeps exactly. Refuse only numbers it cannot hold, such as fractions in a code or overlong numbers, and name the sheet row in that refusal.

Today the text import throws away line one unconditionally. It numbers the records that follow starting after it, so in the mixed-file test the bad amount is reported as 第2条数据 and the overlong name as 第3条数据. Only two bills land, worth 5007.50 in total. The workbook import treats any numeric cell in a column that should hold text as a format error. In the cells-by-kind sheet, that means the 客户账号 stored as 330100001, the 手机号1 stored as 13800000000 and the non-whole code 1.5 each produce the same bare "excel格式错误，请将单元格设置成文本格式" message. Only two rows survive, and the user has no idea which rows caused the complaints.

For the header, I want "the first line is a header unless it reads as a record". I check line one the same way any other line is checked. If it passes, it becomes record 1; if not, it is skipped silently as before. It must not raise a prompt, because a real header will almost never validate and a message would be noise. Record numbering then counts from the first line, so the later refusals move to 第3条 and 第4条. The line count used in "第7行文件格式错误" is unaffected, since it counts physical lines. The list gains a third row, records 1, 2 and 3 hold 330100001 twice and 330100006, and the total becomes 10007.50.

For workbook cells, blanket refusal is the wrong line to draw. The real hazard is a number the spreadsheet could not store exactly. I accept a whole number and render it as its plain digits, with no decimals or exponent. I refuse it when it is not whole, like 1.5 in a code column, or when it is longer than a spreadsheet keeps exactly. The other pages' tests use 16-, 18- and 19-digit values as the refused cases and 11-digit mobiles as accepted ones, so the cutoff is probably the usual fifteen significant digits. I would rather share one reading rule across every page that imports workbooks than special-case this one. The amount column still keeps its decimals, and a date cell still ends the import.

The refusal text gains a row prefix, "第N行，" followed by the existing message. N is the sheet row, not the record index, which is why the dated sheet reports 第4行 and the kinds sheet 第6行. This differs deliberately from the 第N条数据 wording used for record-level checks. The caption stays the application title.

The cells-by-kind expectation becomes one prefixed format message, then the 第8行 format error, then a summary of six read and four taken. Four rows land, and the total rises to 11246.90. I also assert that row 2 carries the account as 330100001 and that row 3 contains 13800000000, so the digits are shown to come through unchanged. The lookup for the format prompt's caption has to match the prefixed text. Elsewhere, the payroll, batch transfer, quick, branch template, collection agreement and employee tests need the same prefix, and their numeric values must be long enough to stay refused where refusal is still intended.

The tests should pin down several things. A valid first line is kept and counts as record 1. An invalid first line is dropped without any message. Whole numbers within precision import as digits, while fractional or overlong numbers are refused with their sheet row named. The summary counts reflect the newly accepted rows.